Pressing Listen on a word with no recording, while "Speak Unrecorded Words" is on, runs the speech program and waits for it. If that program hangs, the whole spelling test form freezes. Speaking should happen in the background so the form stays responsive, and a hung program should end with a reported failure.

Today speakTestWord calls SpeakWord synchronously with m_strTestWord and the voice language. It blocks until the speech program returns a clip or a reason. A hung espeak run therefore locks the view. The spelling list editor's Speak has the same problem. The speech module is gaining a CWordSpeaker object that speaks one word asynchronously, bounds the whole attempt and emits spoken(word, clip, reason) once. I will give the view a CWordSpeaker member and connect its signal in the constructor. A private onWordSpoken slot will handle the result. I prefer this to running SpeakWord on a thread of my own, because the speaker already owns the timeout and the retry logic.

The main edge case is staleness. By the time the report arrives, the learner may have moved on or stopped testing. So the slot drops the report unless m_bTesting is still true and the word equals m_strTestWord. Otherwise it shows UnableToSpeakMessage for a non-empty reason, or hands the clip to m_player. The dialog needs the same treatment. A test should check that a spoken word produces exactly one report with an empty reason and a clip that has sound.